Several test files each carry their own small helper for writing a file's bytes or reading them back, and these copies drift apart, for example in what placeholder they return for a missing file. The test suite should have one shared way to write and read test files, so every test behaves the same and the boilerplate goes away.

In this session test, StartUp writes the account file inline. It opens a QFile on settings.filePath("zknewsreader.cf2"), asserts the open succeeds, and writes the bytes. Other tests repeat the same pattern. The fake desktop has a private static Write, the CLI tests have a Files struct with Write and Read, and there are ReadBack and FileBytes helpers whose missing-file markers differ ("<missing>" against "(missing)"). I am moving all of this into a shared test header, testfiles.h, with WriteFile and FileBytes, plus a TestDir base for the per-test temporary directory. Each caller then includes that header instead of keeping its own copy.

Here, StartUp calls WriteFile with the same path and bytes. It keeps the check that skips writing when accountFile is empty, and the QFile include can go. WriteFile probably still asserts on open, and because a gtest ASSERT returns only from the helper, a failed open would mark the test failed but would not stop it. The existing session tests that log in with an account file should keep passing unchanged.